String assignment of a concatenated temporary to a global string variable still goes through the slow byte-level path. The common case of joining two string variables, a variable and a literal, or adding CHR$ of a number should run in the decoded fast path. It must store the same text and report the same position on errors.

The header offers readdescriptor, which always copies the text into a caller buffer, and descriptorlength, which gives only the length. A decoded string assignment would read the temporary with readdescriptor and then hand the copy to the store. That is an extra copy of up to maxstringlen bytes on every assignment, when a live chain record often already holds the text. So I'm declaring a companion, descriptortext. It returns a pointer and a length, not zero-ended. The pointer is the chain record's own text when findrec finds a record, and otherwise the caller's buffer filled by readdescriptor. I am not changing readdescriptor's contract, because its callers rely on owning the bytes.

The edge case is lifetime. The record's text stays valid only until the next store operation on that descriptor, and the comment must say so. Callers like S_ASSIGNSTR must finish with the text before they touch that temporary again. A test should check that the assigned value matches the byte-level path for short strings, temporaries, and strings clipped at maxstringlen.